When a file's name looks like HTML, for example "0<b>x<!--", the app shows it wrongly. In the result box after a batch, Qt reads the text as rich text. The name is mangled, and every line after it disappears, including the names of other files that failed. The question boxes and the status line have the same trouble, and so does the status line's tooltip. Users then cannot see which files had a problem. Every box, the status line and its tooltip should show file names and messages exactly as written, with their line breaks kept.

Right now MainWindow::MessageBox builds the informative text by joining the failure lines with newlines, then calls exec. AskYesNo and AskAction build QMessageBoxes the same way. The status label is a QLabel subclass, and SetStatus copies its text straight into setToolTip. None of these set a text format. QLabel's default is Qt::AutoText, and QMessageBox's internal labels are probably left on that default too. So Qt guesses rich text whenever the string looks like markup. A name with "<b>" makes it guess rich text, and an unclosed "<!--" then comments out everything that follows.

The simplest fix is to force Qt::PlainText on the labels. QMessageBox has setTextFormat, but as far as I can tell that covers only the main text, not the informative text. So I'll walk box.findChildren<QLabel*>() once all the text is set, just before exec, and set every label to plain. That lives in one small helper, called from all three boxes. The status label gets setTextFormat(Qt::PlainText) once, when CreateControls builds it. Escaping each name myself is another option, but then every caller would have to remember to do it. It would also turn the newline separators into rich-text whitespace, so plain text is cleaner.

Tooltips have no format setting: Qt always decides for itself whether the text looks like HTML. For those I'll escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That always makes it rich text, so the guess is settled one way, while the original characters and line breaks still show. Walking the QLabel children could also reach labels other than the text ones, such as the icon label. Setting plain format on a pixmap label should do no harm, though it's worth a look.

The test should drop a tricky name plus a plain one, letting a batch decrypt fail on both. It should check that the informative text holds both full paths. It should also check that every QLabel in the box with non-empty text is Qt::PlainText, and that the "status" label is plain as well.